A parameter record keeps a band's gain, frequency, Q, shape, shelf Q and off flag as loose fields beside the plain value, and other code (curve points, for example) names the same band data differently. The band should be one shared, grouped description, so whole bands can be handled and compared consistently.

Right now core::ParamRecord exposes Gain, FreqIndex, QIndex, Shape, ShelfQIndex and BandOff directly next to Value. Code that treats an address as a band, such as the journey test's comparison when link::TravelsAsBand holds, has to list every field by hand. Curve points seem to carry their own names for the same data, like GainOrType and BandKind. I am grouping the band fields under one member of the record and reusing that grouping elsewhere, rather than keeping parallel flat layouts that only look alike. Value stays where it is for non-band addresses.

Every place that reads or writes a band field directly has to follow, including the test fixtures. In the offline-copy test, the setup writes gain 333 into mode 0 at address 7, and the check reads mode 1 at address 7. Both now go through the grouped member. The test's intent does not change: copying offline still duplicates the singing set into the dance set with the band gain intact. It still sends no writes, asks the copy question, shows the done message and does not leave the window blocked.